Figures on the result sheet can now carry a dagger (†) after the number, for a nitrided cam held to its bounds, as well as the asterisk used for a B10 held to its limit. The check that a printed token matches the value shown in the window only understands the asterisk. A dagger on either side makes it fail to read the number, so a printed figure that matches the window is reported as different. It should accept either mark, provided both sides carry the same one.

Today MemeNombreDeFenetre drops a trailing "??" from the token and trims the window text. It then requires both sides to agree on a trailing '*', chops it from each, and compares the two as doubles. With a trailing '\u2020' the conversion fails, because toDouble will not read "123.4†", so the comparison breaks. I want the same rule for every mark: if only one side carries it, return false; if both do, strip it from both. The cleanest way is to loop over the set of marks, the asterisk and the dagger, rather than copy the asterisk block. Each mark is chopped by its own size, so a mark longer than one character would still work. The loop goes through the asterisk before the dagger. A value carrying both marks would therefore have to end in the asterisk. That order probably matches the printing code, but I still need to check it.

For tests, the cases to pin down are these. A dagger on both sides should compare equal. A dagger on only one side should fail. The existing asterisk behaviour must stay the same.